The main window can't choose a region of cells, can't jump the cursor to a given cell, and can't step through problems found in the mesh. Users have to edit cell by cell and hunt for cells by hand. Add cell selection with region operations, a Go To command, and a checking panel. The chosen brush size should also be remembered between sessions.

Today frmMain holds the readout, legend, EditController, comment field and the file and track commands. The editing session keeps the cursor, view, scale and tracks, but nothing about chosen cells, and it has no brush size. I'm adding three members to the window: a SelectionController, RegionCommands and a CheckPanel. Each is built in the constructor list from the document, the session and its menu actions, as the existing controllers are. That way the window stays a wiring point rather than holding drag or lasso logic itself. I also add a mnuEditGoTo_Click slot that opens a Go To dialog starting from the session's cursor.

The member order matters. The new members go after editor_ and before comment_field_, so the constructor's initialiser list must follow that order too, or the compiler will warn about reordered initialisation. Select all, select by value and Go To only make sense once a mesh exists, so EnableEditing has to gate them along with Save As. Reset clearing the selection also needs a test. The brush size is written to Settings on every change and read back at StartUp.